The Granite round-trip tests take too long in the default run, especially under the sanitizers. TilesOfEveryKind round-trips a large number of seeds per tile kind. InputsAcrossChunkAndBlockEdges compresses every edge size, including inputs of up to 1 MiB, once for each of four tile kinds. The default suite should finish quickly and still cover every kind and every chunk and block boundary. The exhaustive corpus stays available behind TARVO_LONG_TESTS=1 for anyone who wants the full sweep.

Today TilesOfEveryKind calls round_trip_tiles(50). InputsAcrossChunkAndBlockEdges runs sixteen sizes against four kinds, Text, Bc3Like, Random and Sparse. Ten of those sizes sit at or past 0x1FFFF, up to 1 << 20, so the test compresses and decompresses about forty large buffers. That is where the time goes. The small sizes (25 through 1000) are cheap. Crossing them with every kind is worth keeping, because that is where a short-input or literal-handling bug in one kind would show.

I split the edge test in two. The small sizes keep the full cross product. The large ones each run once, and the kind is picked by kAllTileKinds[i % std::size(kAllTileKinds)], so all six kinds still see large inputs while the work drops to ten round trips. The seed for the large tiles becomes the index i rather than the length. The length was only ever a convenient distinct value, so the index serves as well. The failure message keeps naming the kind and the size, so a failing case can still be identified. I considered dropping some of the large sizes instead. I rejected that because each one probes a specific boundary: 0x20000 ± 1, 0x40000 ± 1, and offsets inside a later block.

I also cut TilesOfEveryKind to 30 seeds per kind. LongCorpus still calls round_trip_tiles(1700), and its comment already promises more than 10,000 tiles. I annotate that call with the count it produces, 10,200 tiles, since the call matches that with six kinds. The small loop now iterates over an initializer list of ints bound to size_t len. That converts implicitly, and make_tile and std::to_string still receive a size_t, so nothing else has to change. Every size in the old array still appears in one of the two loops, so no boundary goes untested.